Counting the links assigned to a master across CLHS boards can crash when a board has no firmware controller attached. It dereferences the controller unconditionally. The count should skip such boards rather than fault, so the link tally stays usable while boards are partly set up.

In CountLinksOfMaster, the loop walks the boards and skips any that are not kInterfaceClhs or were already seen. It then fetches the DiscoveryInfo and the controller, and calls controller->GetHalDevice() whenever info is non-null. Nothing checks whether the controller is null. A board without a controller therefore dereferences null. The call also goes through the virtual GetController, even though the discovery info is fetched explicitly via VGCInterface::GetDiscoveryInfo. For consistency I'll qualify the controller lookup the same way, VGCInterface::GetController, so a subclass override can't return something different here. I should still check that this doesn't lose behaviour any subclass depends on.

The fix adds controller == nullptr to the skip condition, checked before the HAL-device and board-index dedup. A board with no controller then adds nothing, like one with no discovery info. The dedup via counted stays as it is. A test should mix a CLHS board with a null controller in with normal boards and check that the count equals the sum from the valid boards only, with no crash. It should also confirm that two boards sharing a board index with a HAL device are still counted once.